Today murox only runs as an interactive shell on the operator's own terminal. It loads the extension libraries the way the daemon does, takes commands from -e or standard input, and exits. There is no way to keep one murox process running with its extensions loaded and then reach it later from another terminal. We want murox to be able to run as a long-lived daemon that serves consoles over a control socket, and to act as such a console itself. The daemon should stop cleanly on SIGTERM or SIGINT and re-read its configuration on SIGHUP.

Right now main parses options, reads the configuration into a KAF::BFileNV store, subscribes the message sink, and always calls RunSession. RunSession builds its own DLLExtAgents registry, loads it from the store, wraps it in an XDllCmdHndlr, and registers that handler with a BCmdInterpreter. It then runs the -e lines or reads standard input until "quit" or end of input. Building that command set is tied to the local session, so a daemon could not reuse it. The first step is to move the registry, handler and interpreter into one owner, BHostCommands. It is built from the store and exposes Interpreter(). The local session and the daemon then share exactly the same command set.

The options parser now returns a mode: local, daemon or remote. Remote is handled before the store is even read. A console needs no configuration and no extensions. It only resolves the socket path, either --socket or control::DefaultSocketPath, reports an error if that comes back empty, and hands the path and the -e lines to RunRemoteConsole. Daemon mode goes through the same store loading and sink subscription as the local shell, then calls RunDaemon instead of RunSession. main returns that status instead of a fixed 0.

In RunDaemon, order matters. I claim the control socket before constructing BHostCommands. That way a second daemon finds the socket held (Claim reports running) and leaves before any extension library has run. When running is set, I replace the error with a plain message naming the path. For signals, I block SIGTERM, SIGINT and SIGHUP and read them through a nonblocking signalfd that the server's loop watches. The alternative is async handlers setting flags, and those would interrupt the loop and the extensions unpredictably. SIGHUP is passed to Serve as the command line "xdll -r". A reload is then exactly what an operator could type, and no separate code path is needed. If sigprocmask fails or signalfd returns below zero, I print strerror(errno) and return the failure status.

Stdout goes line-buffered in the daemon, because its log records go to a pipe or the journal and must appear as they happen, not when the buffer fills. The scopes are nested on purpose. BHostCommands is destroyed when Serve returns, which unloads the extensions while the server object still exists. After that, CloseAll tells any remaining consoles "the daemon has stopped" with a 2000 ms allowance. Only then do I log the stop and close the signal fd.

Other parts have to change with this. The parser rejects combinations that make no sense: --daemon with --remote, --daemon with -e, --remote with --config or --syslog, --socket without a mode, and --socket with an empty value. The usage text documents the new forms and the default socket locations. BControlSocket, BControlServer, RunRemoteConsole and the protocol's DefaultSocketPath are what this code relies on. Their exact behaviour, such as stale-socket handling in Claim, probably needs a separate look.

Tests should cover the following. Each rejected option combination fails with its message and the mode is set correctly. A second daemon on an occupied socket exits with status 1 and never loads extensions. SIGTERM and SIGINT end Serve and send the stop notice to connected consoles. SIGHUP behaves like "xdll -r". Remote mode exits with failure when no socket path can be resolved. The local shell still behaves as before.